Restoring a backup accepts archives whose databases hold things this program never creates, as long as the expected tables and columns are there. Examples are a trigger on the users or taxpayers table, a view, an index, an extra table or column, and a password stored in a scheme the login cannot check. It also accepts a taxpayer listed under the system or template folder, or a taxpayer without its task. Such data passes the first start, then empties or blocks the users at the next login or change. All of these archives should be refused, for whole and for single-taxpayer restores, with the live data left untouched and still startable.

Today the archive check reads each restored database's schema as a set of "table.column" names, with ASCII letters folded. It accepts the database when that set includes everything a fresh database of this release has. Anything extra passes: a trigger, a view, an index, an added table or column. The refusal test mirrors this. It only lists cases where something is missing or out of place, and it checks that the program starts once afterwards. That single start is why the gap stays hidden. A trigger that fires after an update of B_USER does nothing until a login writes to that table, and by then the archive has already been taken.

The check should compare the whole schema for equality: every object's type, name, table and SQL, as stored. It should also refuse stored passwords that are not in the program's own hash form, taxpayer folders that are one of the data root's own folders, and taxpayers whose work folder lacks Task.ZUBO. I prefer equality to extending the inclusion test with a list of forbidden object kinds. Any such list would miss the next kind. Equality states what the program actually knows: it made exactly these objects.

One edge case matters here. A taxpayer database that has been used carries one more table than a fresh one, made on first use. The release data therefore probably needs a second expected schema for a taxpayer "in use", and either form must be accepted. The existing taxpayer cases must keep passing too. Passwords need cases for raw bytes, a bcrypt string and an MD5 hex string. The MD5 case goes on a second user, so that a check limited to the administrator would fail it. The empty password has to stay acceptable, which the user tests elsewhere pin down.

In this test I add cases to the existing table rather than writing a new test. Most of them are a single statement against the system database or the first taxpayer's. So I add two small helpers, OnSystemDb and OnFirstDb, that turn SQL into the change function. This keeps the table readable. For the case of a taxpayer in the system folder I also need ListSecondIn, which moves the second taxpayer's work folder under the named directory and updates C_Path. Moving the folder ensures the only fault is the folder's name, not a missing folder, which an existing case already covers. The template-folder case only rewrites the path to Base. The Base folder probably has a state folder of its own, but that still needs a look.

The whole-restore cases expect kBroken. I also add taxpayer-restore variants, a trigger on the taxpayer's log and a missing task, that expect kNoTaxpayer, in line with the other taxpayer cases. These prove the single-taxpayer path uses the same schema and task checks.

Finally, the common assertions after each case change. The program must start twice, and the users must equal what they were before. The second start runs on whatever the first login wrote, so a trigger that slipped through would show up as an emptied user table or a refused login. Each refused archive then guarantees both that the live data is untouched and that it survives repeated use.